When a screen text capture starts, only some of the program's windows get out of the way: the document windows, welcome window, keyboard controls panel and settings. An open file dialog or alert stays on screen and covers the text the user wants to capture. Every program window should leave the screen, the tray icon should stay, and a dialog that was waiting for an answer should still be waiting when it comes back. Afterwards the window that had the keys should be in front again.

Today AppController::visibleProgramWindows builds a set of the windows it knows it owns: the settings window, the welcome window, the keyboard controls panel and each document page's window. It keeps only the visible top-level widgets in that set. Anything else stays put, which includes a QFileDialog or a QMessageBox. The hiding then calls hide(), which for a QDialog is virtual setVisible, and QDialog's version ends a running exec() loop as if the dialog had been answered. So simply widening the list would break open alerts. Instead I call QWidget::setVisible(false) non-virtually, which takes the dialog off the screen and leaves its loop waiting. Restoring does the same with true. It skips the key window during the pass, then shows that window last and raises it through ActiveWindow::bringToFront rather than a bare activateWindow, so it really ends up in front.

I move the whole thing into HiddenWindows as three free functions, so AppController no longer needs its own set or the controller headers it included. Selection now takes visible widgets whose windowType is Window, Dialog or Tool. That leaves out popups and tooltips. I exclude the tray's QSystemTrayIconSys by class name, because hiding it would drop the icon and the tray might not take it back. The capture test should change to match: it should show that a modal dialog running exec() is hidden during capture and is still visible and unanswered after the capture settles.